The viewer window is destroyed while one of its own dialogs is still open if the host releases it from inside that dialog's event loop. Only some dialogs are protected today; others, such as the message box for a bad traces filter, are not. Any dialog or menu the window opens should keep the window alive until it closes, so a release there cannot delete it mid-call.

Today each dialog call has to be wrapped by hand in Run_Modal. That wrapper bumps m_iModalDepth, and if Release arrived meanwhile (m_bReleased) it deletes the window itself and returns false, so callers like SLT_Shortcuts must check the result. Only the shortcut editor and the verbosity dialog are wrapped. The host's tick also runs inside the nested loop of any other exec, such as the message box SLT_Traces_Filter probably shows for a malformed predicate. A Release there deletes the window while its code is still on the stack below the loop. Wrapping every exec site is fragile and easy to forget.

Instead I want Release itself to detect the situation. I walk the parents of QApplication::activeModalWidget() and activePopupWidget(), which covers menus too. If the window owns one of them, I hide it and re-check on a short single-shot timer until no such loop remains, then call deleteLater. When no event loop runs at all (loopLevel below 1), nothing can be waiting, so deletion stays immediate. This makes Run_Modal, the depth counter, m_bReleased and the <functional> include unnecessary, and SLT_Shortcuts and SLT_Set_Verbosity call their dialogs directly. The test should cover both the shortcut editor and the message box. For each, the window must survive until its dialog returns and then disappear within a bounded wait. It should also check that a window released outside any dialog goes at once.